The player cannot ask the game what the expert computer would play in the current position. Pressing H should show that advice with the ordinary keyboard outline: on the hand card to lay, or on the stock when taking is advised. The Lay key should then carry out the outlined move, so a player can learn from the expert and act on its advice at once.

Today the selection only knows a hand index and whether the outline is shown. MouseDownOnTable hides the outline, NewDeal resets the index and deals, and PressTableKey makes the outline visible and, on Lay, clicks the selected hand card when the hand is not empty. A hint can also recommend taking, and no hand index can stand for the stock. So the selection gets an onStock flag. A new ShowHint places the outline from an optional Play: it does nothing when there is no hint, marks the stock for a take, and otherwise sets the index. For Lay I read and clear the flag with std::exchange, so a stock outline lasts for one key press and Lay then calls ClickStock. The other keys also clear it. A mouse click and a new deal reset it too, so a stale stock outline never survives.

NewDeal also takes the opening-suit choice and passes it on to DealNewGame. That lets the form hand in the computer's level-aware choice, ComputerOpeningSuit, while the deal module keeps MostHeldSuit as its default. The view still needs a stock-aware outline value, so its redraw check compares against that value rather than the card index alone. Tests should check four things. An empty hint leaves the selection untouched. A take hint followed by Lay takes from the stock exactly once, and the next Lay acts on the hand card again. A lay hint moves the index. A mouse click or a new deal clears the stock flag.